When the project page shows a file read-only, for example one that cannot be loaded as editable text, the find/replace bar still lets Replace and Replace All rewrite the shown text. The edited text could then be saved over that file. Replacing should do nothing while the shown file is read-only, and it should work again as soon as an editable file is shown.

Right now on_codeReplaceButton_clicked and on_codeReplaceAllButton_clicked return early only when the find text is empty. Otherwise they edit the editor's document through cursors, whatever state the editor is in. A cursor edit is not stopped by the editor's read-only display, so a read-only file can still be changed by these two slots. The bar's widgets are probably disabled elsewhere when a read-only file is shown, but the slots can still be reached directly, for example from the Return key in the replace field or a direct invoke. So each slot needs its own check.

I add an editable() check next to the existing empty-text check in both slots, so they leave without touching the document. The test should cover several things. The three replace widgets turn off and back on when the user switches files. Invoking the slots directly, or pressing replace, all and return in the replace field, leaves the shown text and the modified flags unchanged. After switching back, Replace All works, and saving does not touch the read-only file.